When the wrong-disk notice is shown from a localized library, the launcher exits with 0. That is the same code as an installer that ran and finished, so callers cannot tell the two apart. A localized notice should get its own nonzero exit code, in the same family as the English-fallback codes.

Today ShowWrongDiskNotice returns 0 after it shows the localized notice and frees the library. The fallback paths already return kExitNoticeNoLibrary, kExitNoticeNoString and kExitNoticeEmpty, which run 0xE0070001 through 0xE0070003. Every wrong-disk notice ends the run without an installer. Only the localized case reuses 0, and 0 is the code an installer's wait result gives when it ran and ended. I'll give it its own code, kExitNoticeLocalized, set to 0xE0070000u, placed next to the others with a comment saying that no notice exits with 0. This keeps the family contiguous, so the low part of the code still tells how the notice was made.

Everything that expects 0 has to follow the new code. That means the fuzz checks that accept 0 as a notice outcome, the one that ties hasOne to 0 or Empty, the hostile-medium expectation and its inline literal, the NoticeBlock and FormatCut cases plus the FormatCut branch that compares the text only when the code equals 0, and the NoticeCase default. The tests should pin down that a well-formed string 1 yields exactly 0xE0070000 and that no notice path ever returns 0.